After a pattern file is opened, the drum machine's voice buttons can show two voices as selected: the one lit before the load and the voice the file selects. Only the loaded voice should look selected, and startup should light the recorded voice, not always voice 0.

Today openDocument calls refresh109Patt with the record's selDrum after loading, and that lights the new voice's button. Nothing turns off the button of the voice that was selected before, so two can look selected. MidiInit has a related problem: it always calls refresh109Patt(0), whatever perfRecord.m109.selDrum holds. I add darkenVoiceButtons to PanelHooks. It shows every voice button as not selected, and openDocument calls it before refresh109Patt. I prefer this to having refresh109Patt darken the others each time, because its other callers probably don't need that. It also keeps the ordering explicit at the one place where the selection can jump. MidiInit will pass selDrum.

While I'm in PanelHooks, I also declare editLoop, editMovePatt and transposePatt, because the panel implements them as overrides. The fake panel has to log all four new hooks. One test pins down that darkenVoiceButtons comes before refresh109Patt when a document opens. Another sets selDrum to 5 and expects MidiInit to call refresh109Patt(5).